When someone declines our shortcut in GNOME 48's own confirmation window, the desktop answers "failed", the same answer it gives for every other refusal. We then report a failure instead of the user's choice. A refusal the user actually made should be reported as theirs, so we don't blame the desktop or our application id.

In the BindShortcuts reply handler, I stop m_askingTimer and clear m_isAsking. The shortcuts the desktop reports still count whatever the response code. If nothing is bound and the response is not success, I finish with refusalFor(response). GNOME 48 sends the "failed" code when the user presses No, so that path reports a desktop failure rather than Refusal::cancelled. The one signal I have is timing. If m_isAsking is still set when the reply arrives, the asking timer has fired, meaning the desktop held the request long enough that a person was probably looking at a window. So I read and clear the flag in one step with std::exchange. When it was set, a refusal with nothing bound becomes cancelled. A quick "failed" keeps refusalFor, so the no-application-id and plain-refusal cases stay as they are. A reply that binds something still goes to checkWithKeyDaemon.

The test needs a row where the fake portal answers with code 2 after a delay (800ms) and cancelled is expected. Because the binding now passes through the asking state, the wait loop has to wait until the state is no longer asking, not just until a binding value exists.